If the editor's below-grain cache is replaced by a new one, the editor keeps calling the first cache, which has already been deleted. That is a use-after-free on every timer tick. Even without a crash, the new cache stops keeping its picture while the grain moves, so the panels under the grain get repainted each frame. A newly installed cache should work exactly like the first.

At the moment the editor builds a BelowGrainCache in its constructor and installs it with setCachedComponentImage. It also keeps a raw pointer, belowGrain, and timerCallback calls belowGrain->keepPictureWhile around advancing and flickering the grain. The component owns its cached image, and setting a new one deletes the old one. That leaves belowGrain dangling, and the fresh cache is never asked to hold its picture. I am dropping the stored pointer. On each tick I will ask getCachedComponentImage for the current image and dynamic_cast it to BelowGrainCache. If it is one, the grain moves inside keepPictureWhile. If it is not, because nothing is installed or some other image is, the grain just moves normally. The alternative is a setter that updates the pointer, but any code calling setCachedComponentImage directly would get around it. Asking every tick follows the real owner.

The test installs a new BelowGrainCache after a few ticks. It puts a paint-counting cached image on tabRail whose invalidate calls return true so its repaints still reach the window. After a settling snapshot the counter must be at least one. Then three more ticks follow, with a grain frame and a flicker, and another snapshot must paint the rail zero times. The test runs at display scales 1 and 2.